When J-Link programming fails, the messages call the tool "jlink.exe", although the program actually run is JLinkExe. When the tool is missing, the path given is often relative, such as "jlink/JLinkExe", or echoed exactly as typed. The user cannot tell which file was looked for or where to put it. Every message about the tool should name it as J-Link Commander (JLinkExe). A "cannot find" message should give the full path that was tried: below the program's own folder by default, or the overridden path made absolute against the current directory.

Today the writer hardcodes "jlink.exe" in every diagnostic about the tool. That covers failing to start it, failing to follow its output, a timeout, ending by a signal, and an error the tool reports. The "Cannot find" text comes from elsewhere and is also built on "jlink.exe". The writer tests expect the missing-tool box to read "Error: Cannot find jlink.exe: jlink/JLinkExe", which is a bare relative default. An override is echoed exactly as set. None of this tells a user on a system without .exe files what to install or where.

I want one human-readable name, "J-Link Commander (JLinkExe)", defined in a single place (a shared constant in the job names header) and used for every message. The console front end filters on these texts: ShowFailureReason skips "Error: Cannot find …" because that line is printed anyway. If I just edited the literals, the filter prefix and the messages could drift apart and the missing-tool line would print twice. So ShowFailureReason builds its prefix from the same constant, and the writer concatenates it too.

For the path, the lookup has to resolve before reporting. The default is taken below the program's own folder, and the console test expects the canonical form of that folder. A relative override is joined to the current working directory. That resolution logic still needs a careful look where the tool path is chosen, so both the "Cannot find" and the "Cannot start" messages carry the resolved path. I keep the "(error)" suffix on the start failure. The test rig's ToolPath() should give the resolved path so the expectations don't restate it.

Tests pin this down. The start-failure test expects the new name plus rig.ToolPath(). The parameterised lookup cases use a "<tool>" placeholder, expanded with the resolved path, alongside the existing "<image>" one. The override test sets the relative "elsewhere/tool" and expects current_path() joined to it. On the console side, the tool-error test expects "J-Link Commander (JLinkExe) reported:". The missing-tool test runs twice. One run passes an explicit --jlink-tool. The other copies the binary into a "program" folder and runs it with no flag, expecting the canonical folder plus "/jlink/JLinkExe". Both must exit 1, print the line with a newline, and leave no temp entries.